The code base uses more than one layout style. Many small functions, such as getters, counters and switch-based name lookups, are squeezed onto a single line with their case labels. Other code spreads the same things over several lines. Access specifiers are indented in different ways, and long statements run past a sensible width. This makes reading and reviewing harder, and it adds noise to diffs. The goal is one consistent, tool-enforceable formatting style across the sources, with no change in behaviour.

In the message-box module, `qtIcon` maps each `msg::Icon` to a `QMessageBox` icon with the case label and return on the same line. `beepCount` and the test-mode accessors in `msg` are one-line bodies: `setTestMode`, `presetAnswer`, `questionCount`, the `lastQuestion*` getters, `errorCount` and `lastError`. Other parts of the file, like `resetCounters` and `beep`, already use multi-line bodies. The same split shows up in the dataset and table-file sources.

I want a mechanical reformat rather than hand edits, so the rules can be checked later. The target rules are these: function bodies on their own lines, case bodies below their labels, access specifiers indented by two spaces, and long calls wrapped. I leave short inline member bodies in class definitions alone, as with `~Db() { close(); }` and the test slots. Single-statement `if` lines such as `if (!g_testMode) QApplication::beep();` also stay as they are, unless they exceed the width. I will not rename anything, reorder cases, or touch the fallback `return QMessageBox::NoIcon;`. Keeping pure whitespace changes apart from logic changes keeps review trivial.

All affected source files need the same treatment. That includes the dataset, the table file, and the new main-window test. No test needs new assertions. The existing suites must still build and pass unchanged. That pins down that `qtIcon`, the counters and the preset answers behave exactly as before.